After the last finalize, a host can still open ports, grab and read or set properties until it calls initialize again, on a driver it has just shut down. Those calls should be refused with their failure result and a log line. Listing supported cameras and config names should keep working.

Today CameraList::GetInstance only refuses while the list is being destroyed. Once the finalize that ends the last initialize has closed every camera, the next entry point calls GetInstance and quietly builds a fresh list, so openCVLPort and the rest work on a finalized driver. I want GetInstance to check DriverContext::Instance()->finalized and throw. The entry points probably already turn a thrown error into their failure result and a level 1 log line, but that still needs a look. The two listing calls open no camera, so they should still answer. Instead of giving GetInstance a flag argument, I keep GetInstance strict for every caller, add GetInstanceForListing for the two listing calls, and move the shared locking and destroying check into a private Acquire.

Edge cases matter here. A host that never calls initialize must not be refused, so finalized must start false and become true only when the finalize that ends the last initialize runs. The next initialize clears it. Both listing callers need to be switched to the new call, and the header comment should spell out the contract. Tests should cover these cases:
- openCVLPort, getProperty and configureCamera fail after a balanced finalize.
- Listing still works after that finalize.
- Calls work again after a re-initialize.
- Nested initialize/finalize pairs do not trip the refusal early.